When the desktop session ends (a logout, SIGTERM or SIGHUP) while the window is splitting or joining, the request should stop the way Cancel then Yes stops it, leaving the disk as it was. The window should then close without asking. Today the window does not take part in the session's end, so a running operation is not stopped cleanly.

At the moment main gives the stop signals back before the window starts, so the window never learns that the session is ending. I plan to keep them caught in main. The window then polls StopSignal on a timer and hands the news to the controller through a new EndAsked, so the logic lives in MainController and can be tested without Qt. When nothing is operating, EndAsked closes at once after stopping the clip. When a request runs, I cannot close mid-write, so I set close_when_ended_ and let RequestEnded close the window once the request finishes. This matches how Cancel then Yes ends a request. If the operation already has a question of its own up (PauseToAsk), I answer it with Stop, so it does not wait on a user who has gone.

Tests should pin down three cases. Idle means an immediate Close without any quit question. Running means no Close until RequestEnded, then one Close. A pending question means Stop is called. I should also check that a second signal does nothing, since the timer stops itself after the first.